When a user picks a unit file whose name is not in UTF-8 (for example Shift-JIS or Latin-1), the import fails with a misleading "wrong format" style alert. The user should instead be told that the file's name cannot be read and should rename the file and try again.

The test file pins the read-error message table. It checks that every code from 0 up to the size of the texts array gives its text, and that values outside the table give an empty message. Today the last entry is "Wrong target module. Wrong tab selected?" and 29 is the first code past the end. The import path is getting a new read error for a chosen file whose name is not UTF-8. JUCE reads such a name as Windows-1252, so the file seems not to exist and the reader reports a format failure instead. The new error needs its own entry in the message table. It goes at the end so that existing codes keep their values.

I add the text "The file's name cannot be read: it is not in UTF-8. Rename the file and try again." as the last expected entry. The out-of-range probe moves from 29 to 30, since 29 now has text. The message table itself and the enum probably need the matching entry, and that still needs a look. The menu import test already checks the same exact string in the alert.